The Mitsubishi and DNP print pages each copy the same import of an old printer ticket: they run the base check, set the required model from the ticket's printer index, and mark the reason "Unsupported Printer/Media". Both pages should share one implementation so the behaviour cannot drift apart.

Today ZORVAK_PrintPageMitsu1::importOLDKOVA and ZORVAK_PrintPage_DNP::importOLDKOVA have identical bodies. Each calls the base ZORVAK_PrintPage::importOLDKOVA and returns false if it refuses. Otherwise it reads PrinterKey from the ticket map as an integer through StringValues, passes it to its own modelForPrinter, calls setRequiredModel, then setReason with UnsupportedMediaReason. The only difference is which modelForPrinter is used. So I will move the body into a protected base helper that takes that function as a plain function pointer from qint64 to QString. Each page then passes its own static modelForPrinter and needs nothing more.

A virtual hook for the model lookup would also work, but the pages already have free-standing mappers, so passing one in keeps things simple. Once the helper is in the base file, UnsupportedMediaReason no longer needs to be a protected static in the header. It can move into the base source file's constants, and both printer files can drop their StringValues include. The behaviour should stay the same, including returning false for tickets that are not maps. Tests should pin down the model and the reason set for each page type.